Menu item clicks are sent to the page's handler channel as bare, unnumbered messages. The updater now sends numbered messages on its page channel. Menu clicks should follow the same channel protocol, so the page's channel receives and orders them correctly.

Today each menu node given a handler keeps an ActionChannel holding the caller and the channel id. `activated` calls `host_->send_on_channel` with the node id as a raw Json. That bypasses whatever numbering the shared channel sender adds; the updater test now expects `index`/`message` envelopes on its channel. I'll make `node->action` an optional `ipc::ChannelSender` and build it in place with `*host_`, the caller and the channel id. I'll do this in both `build` and `run`. Then `activated` just calls `action->send(Json(node->id))`. The sender probably keeps a running index, so I use `emplace` instead of assigning a temporary, and the node's declaration of `action` in the header has to change too.

A menu handler lives as long as the node, so unlike the updater download there is no natural point to end the channel. I don't attach an ending to any responder here. A test should click one item twice and check that the page gets two messages, in order, each carrying the node id. It should do this both for a handler given at build time and for one set through `run`.